When a channel holds a character that cannot be saved to the file, the refusal should name that character in quotes along with its code point, as in "x" (U+XXXX). This should hold even for characters outside the Basic Multilingual Plane, such as emoji, so the user can find the offending text. At present the test only checks that the character appears somewhere.

The "beyond Latin-1" row checks only that the channel 7 message mentions the euro sign. That says nothing about how the character is reported. A QString stores an emoji such as U+1F525 as a surrogate pair. Code that walks QChar by QChar would probably report half of that pair, either a lone surrogate code point or an unprintable glyph. The Write side now words its refusals as "holds "€" (U+20AC)", and the file refusal should name the character the same way, decoding whole code points and not UTF-16 units.

So I am switching the row to the emoji and tightening the pattern. It must see the quoted character, then "(U+1F525)", with the parentheses and plus escaped for the regular expression. The euro case stays covered by the Write test. The NUL row stays as it is: NUL is named as NUL, not quoted. If the file check still reports lone surrogates, it needs to iterate by code point.